When a modified record's two lines are shown in the data comparison, some changed cells read exactly the same on both lines. This happens when the values differ by less than the text shows, for example a fraction of a second in a date or the last bits of a double. The cell is marked changed but shows nothing to explain why. Such cells should show enough digits to tell the two values apart.

Separately, when the database cannot be read while the list is scrolling, the missing lines just fail to appear with no reason given. The list should be able to say why.

Today `CategoryRecordList::LoadLines` catches `automation::ComError` and `std::out_of_range` and drops them. The lines already built show, the rest is requested again at the next scroll, and nothing records what went wrong. I want to keep that behaviour but store a message in a `readError_` member. For a `ComError` it is the description, or "Database error." when the description is empty, which matches the worker's `ComErrorText`. For `out_of_range` it says the table no longer has the compared fields. After a successful read the member is cleared. A `ReadError()` accessor exposes it. The model side probably needs to poll it once per source and emit a signal after the paint, but that still needs a look. Only the thread reading lines touches `readError_`, so a plain `wstring` is enough.

For the cell text, `AddLine` builds each cell from `CellText(record.ValueAt(i))` and marks it changed by binary-searching the changed field indices. It never sees the other record, so it cannot know that two different values render identically. I'll give `AddLine` an optional pointer to the other record. It defaults to null, as does `changed`, so the equal, first-only and second-only visitors drop their explicit nullptr. `VisitModified` passes `Second()` for the first line and `First()` for the second.

The precise text applies only when the cell is changed, the other record has that index, and its `CellText` equals ours. In that case the cell takes `ToExactText()` and is flagged `exact` so the view can mark it. I prefer this to always showing exact text, because 17 significant digits everywhere would clutter ordinary cells. Each line decides independently, but both lines compare the same pair of texts, so they always agree. The `i < other->Values().size()` guard covers records of unequal width.

`CellValue::ToExactText` shows dates to the millisecond in invariant form and uses `to_chars` with `max_digits10` for doubles and singles. Other types fall back to `ToText`. Tests should check that the date text rounds to the nearest millisecond and carries into the next day, and that it reads back through `DateFromText`. They should also check that a modified pair differing only below display precision gets exact, distinct texts on both lines while ordinary changed cells keep their normal text. Finally, they should check that a failing read leaves the partial page and sets the error, and that a later successful read clears it.